Exported pictures are drawn at twice the view's size, but the graftals' levels of detail and the edges do not match what the view shows. The export should look like a larger copy of the view, with antialiased edges and graftal detail as the view chose it, and the live view should be antialiased too.

Today RenderSettings carries only the style, the overlays switch and the pick-picture flag, and settingsOf copies just the style. The export path renders at double the viewport size with the same settings as the view. So the renderer probably picks graftal levels of detail from the larger picture, and the export shows different detail than the screen did. Nothing asks for more than one sample a pixel, so edges come out aliased. I am adding two things to the settings: detailScale, which tells the renderer how many times the view's size the picture is so it can pick detail as the view would, and samples (1, 2, 4, 8 or 16), which asks for antialiasing where the style wants it.

settingsOf takes samples with a default of 1, so existing callers keep a single sample. A shared PictureSamples constant of 4 lets the export and paintGL agree without each hard-coding a number. Where OpenGL's multisampling stops short of the requested count, the renderer has to supersample the rest, and drawFinished and the graftal passes must honour both new fields. A test should check that an export at Scale 2 chooses the same graftal detail as the view at 1, and that a sample count beyond the multisample limit still renders.